When a command is given --script more than once, the later file silently replaces the earlier one, so a user can run a script they did not mean to. A command reads only one script, so a repeated --script should be rejected as a usage error that explains why.

Today readCall walks the arguments after the fixed ones and matches each word to an OptionForm. When the option takes CommandForm::script, it checks that a FILE follows and then assigns args[++i] to call.scriptFile. A second --script just overwrites the first with no warning, so whichever comes last wins. That hides a probable mistake on the command line. I could test whether call.scriptFile is already non-empty, but a local flag set when --script is first seen is clearer. It does not depend on what an empty path means or on what scriptFile starts out as.

The check for a missing FILE stays first. So "--script a --script" with nothing after it still reports the missing FILE, not the duplicate. "-" for standard input counts as a script like any other. A test should show that "--script a --script b" gives the new usage error, that a single --script still sets scriptFile, and that a trailing bare --script still gives the missing-FILE message.